The vertex-normals benchmark on the 2,000,000-triangle mesh times the model's two-pass refresh (face normals, then averaged vertex normals), the angle-weighted sum, and VTK's vtkPolyDataNormals. It does not time the one-pass face-and-vertex normals routine that the commands replacing or reducing a large model run. I want that path measured on the same mesh, alongside the others, so its cost can be compared directly.

The benchmark file loads a wavy grid through LoadWavyGrid. It then times three things. The first is BM_Model_FaceAndVertexNormals_Average, which is the two-pass average. The second is the angle-weighted variant. The third is VTK's vtkPolyDataNormals with splitting and consistency turned off. Each one reports items processed as iterations times MeshRecord.TriangleCount, and each is registered in milliseconds. ComputeFaceAndVertexNormals does the same averaging in one pass. The tests hold it bit-equal to ComputeFaceNormals followed by UpdateVertexNormals. The model-reduction code probably relies on it after renumbering. That routine is the one that matters for large replace and reduce commands, yet nothing here times it.

I'll add a benchmark built the same way as the average case. It loads the grid once and calls ComputeFaceAndVertexNormals in the loop. It keeps one vertex normal alive with DoNotOptimize on index 12345, the same as the neighbouring benchmarks do. It reports triangles processed so the throughput numbers line up. I'll register it right after the two-pass benchmark, so the results list the two-pass and one-pass timings next to each other. I'll also update the header comment to say the average is measured in two passes and in one.

I won't fold the one-pass call into the existing average benchmark. Keeping them separate means the two-pass baseline stays comparable with earlier numbers. Correctness is already pinned down by the bit-equality test, which now covers vertex counts with and without a remainder of four and runs each case twice. So the benchmark needs no check of its own.